A few signal connections in the startup sequence are still made with plain `connect`/`QObject::connect`, while the rest of the code goes through the project's checked connection macros. If one of these connections fails, nothing reports it. This covers screen-geometry and screen-added watching, and the login view's first-frame signal. Every connection made at startup should be checked and reported the same way, so a broken wiring shows up instead of silently doing nothing.

In `createTrayAndNotifications`, each screen's `QScreen::geometryChanged` is tied to a lambda that calls `m_Host.screenResized` with the screen's index in `QGuiApplication::screens()`. `QGuiApplication::screenAdded` is tied to the `watchScreen` helper. In `scheduleAfterFirstFrame`, the login view's `firstFrameDrawn` is connected to `afterFirstFrame` as a queued connection. All three use bare connect calls, unlike the neighbouring `CONNECT4` on `exitAction`. So whatever checking those macros add, probably logging a failed connection, is skipped here. I want them all on `CONNECT4`, and on `CONNECT5` where a connection type is passed.

The one trap is that these are preprocessor macros. The lambda's capture list `[this, screen]` contains a comma, so the macro would split it into extra arguments. I'll wrap the lambda in parentheses. `watchScreen` is a single named variable and needs no wrapping. `Qt::QueuedConnection` has to stay, hence the five-argument form. Behaviour should otherwise be identical. The `QTimer::singleShot` fallback in `scheduleAfterFirstFrame` is untouched. A test should check three things: a geometry change on an existing screen and on a newly added screen still reaches `screenResized` with the right index, `afterFirstFrame` still runs queued after the first frame, and none of these connections report a failure.